When vendrake-batch is killed before it writes its progress file's list line, the file holds nothing or only part of its header. A later resume then fails on that file instead of reporting that there is nothing to resume and starting afresh.

Today ParseProgress walks the bytes line by line. It expects a full header, then the list line, then records. A file that is empty, or that is cut somewhere inside the header or the list line, is probably refused, so resuming after an early kill stops with an error. Also, main reads the progress file only after it has decided it is resuming, so it cannot fall back when the file records nothing.

I'll add a `blank` flag to ProgressState. ParseProgress sets it when the bytes have fewer than two newlines and are a prefix of kHeaderStart, or begin with it. Bytes that start with anything else, such as "garbage", still fail. main then reads the file first. If there is no file or the state is blank, it prints "Nothing to resume" and starts afresh with a fresh state. The test should cover empty bytes, a cut header start, a header with no list line, and a list line cut short. Each must give `blank` and no lines, and garbage must still be refused.